When opening balances are stored or deleted, lists elsewhere that show them (and the stock rows behind them) are not told, so they stay stale until refreshed by hand. Storing or deleting an opening row should notify those views. An import of many rows should notify them once after it commits, not once per row.

Today Store in QcyeData runs its checks and writes the bala row, then returns. Delete just returns what DeleteChecked gives back. Neither one tells other views that bala changed. The seller and member data paths are gaining a ChangeNotice::Send after a successful save or delete, so opening balances should do the same. I send {"bala"} only when the CheckResult is ok(), so a refused store or a cancelled delete stays silent.

Store is also used row by row by the import, inside the caller's transaction. A notice sent there would go out before the commit and would repeat for every row. So I move the body into Write, which keeps the same checks and the same write but sends no notice. Store becomes Write followed by the notice. The importer probably needs to call Write and send a single notice after committing; its changedTables for Opening gives {"bala"}. The header should say this. Tests should check that a successful Store or Delete sends exactly one bala notice, a refused one sends none, and Write never sends one.